The keypad's input, operator and equals keys do nothing: each handler is still a stub. Clicking a key should type its character into the active field or feed the calculator. It should chain operations, and a division by zero or out-of-range result should stop an operator key without the error lingering.

Right now inputKey, operatorKey and BBe_Action are TODO stubs that ignore their arguments, so the on-screen keypad is dead. To fill in operatorKey I need to know whether the operationdemandee call it just made stopped on a division by zero or an overflow. Reading a register such as arabechinois.tropbig after the fact is risky, because it may be left over from an earlier call and would wrongly block a later key. So I'll give App a FinOperation state with normale, divisionparzero and horslimites. Each operationdemandee or egaledemande sets it afresh, and a derniereOperationArretee() accessor reads it. The bodies of those methods still need to assign it on every path.

I'll also add an opened() flag that eventOpen sets at its very end. That way callers and tests can tell that the table, menus and calculator are in their start state. A test should pin down three things. Dividing by zero stops the operator key and leaves the pending operator unchanged. A following valid operation proceeds normally. And a second operator pressed with nothing typed replaces the tape and history line instead of appending one.